When the console sends its stream info before the bang, the stream connection handles that stream info on the run's thread. By then the Takion thread has already installed the crypt and may be decrypting AV packets into receivers that the stream info is still setting up. That is a race. Stream info should always be handled on the thread that feeds the receivers, whether it arrives early or on time. Two related cleanups belong with it. The derived ECDH secret should not be kept for the connection's whole lifetime. The Takion pointer should only be replaced or cleared under the lock that public callers read it under.

Today `handle_bang` runs on the Takion thread under `state_mutex`. It derives the ECDH secret into `conn->ecdh_secret`, builds both GKCrypts, calls `takion_set_crypt` and sets `state_finished`. The run's thread wakes in `connect_and_handshake` and calls `enter_state(kWaitStreamInfo)`. If `early_stream_info` holds a buffered message, the run's thread calls `handle_stream_info` itself, and that reaches `stream_media_stream_info`. From the moment `takion_set_crypt` returns, though, the Takion thread can decrypt AV packets and push them into the media receivers. So receiver setup on one thread overlaps with packet delivery on another. The `state_mutex` held on both sides does not cover this, because AV delivery probably does not take it.

The fix I want is for the Takion thread to move the step forward itself. At the end of a successful bang it enters `kWaitStreamInfo` and, if a stream info came early, handles it right there. After that the run's thread only waits. On-time and early stream info then take the same path on the same thread. I would rather not add locking around the receivers instead: that puts a lock on the AV path, and the ordering problem is really about which thread owns setup.

This means the run's thread, waiting for the bang, may wake to find the step already at `kWaitStreamInfo`, or even finished. The old `wait_state` only looked at the current flags, so it would misread that. The same enter/finished/failed/wait pattern is duplicated in Senkusha, so I'll pull it into a shared `HandshakeStep` with `enter()` and a `handshake_step_wait` that takes the step being waited for. That wait has to count "the step moved past the one I'm waiting on" as success; I need to make sure it does. The stream connection wraps it in `wait_step`, passing `should_stop` and `remote_disconnected`. Senkusha passes its current state and no disconnect flag. One behaviour changes: a bad early stream info used to return `QUORIN_ERR_INVALID_DATA`. Now it becomes a failed step, reported by the shared wait (the old wait reported a failed step as UNKNOWN). Entering `kRunning` also goes through `enter()` now, which clears the flags as well.

While touching `handle_bang`, I'll keep the secret only for as long as the two `gkcrypt_init` calls need it. It goes in a local holder whose destructor calls `platform::secure_wipe`, so every early return wipes it too. That removes the `memset` in `stream_connection_destroy`, and with it the reason for the null check. Wrapping a null pointer in `unique_ptr` is harmless.

The other race is around `conn->takion`. Public calls such as `stream_connection_request_idr`, `stream_connection_socket_fd` and mic audio sending read it under `feedback_mutex`. The run, however, creates it under `state_mutex` alone and resets it with no lock. I'll rename that mutex `media_mutex` and take it whenever the run sets or clears `takion`, both on the `takion_open` failure path and at shutdown. The run and the Takion thread keep reading it without the lock, since only the run writes it. The comments on the struct will state that rule, along with which thread enters which step.

Tests should cover several cases:
- A stream info delivered before the bang gets handled during bang processing, and `stream_media_stream_info` runs on the Takion callback thread.
- The run still returns success when the step has already moved past `kWaitBang` by the time it waits.
- A malformed early stream info fails the handshake rather than hanging until timeout.
- Stop and remote disconnect still cut both waits short.
- Senkusha's bang, protocol-ack and MTU waits behave as before.